A dialog owned by an ordinary window closes on Escape, whether modal or modeless and even when the focus sits in an edit field. A dialog owned by a control that holds no pages, such as a panel or a browse's cell popup, should behave the same way, but the tests do not check this. If that path regresses, a browse cell editor or a panel's dialog could ignore Escape and trap the user. The existing Escape test should also cover a panel-owned dialog in both modal and modeless forms.

The test EscapeCancelsADialogOwnedByAWindow creates a TWINDOW as the owner. For each of modal and modeless it builds a dialog owned by that window and places a TGET edit field in it. It focuses the edit and presses VK_ESCAPE. The modal run expects nResult to be 2. The modeless run waits until the dialog's HWND is gone. It ends by sending End to the window. Only one kind of owner is exercised, and it is the plainest one.

The case that matters is the other one: a dialog whose owner is a control that holds no pages, like a panel or the popup a browse opens to edit a cell. Escape has to find its way to the dialog's cancel in that arrangement too. The change in the table-window tests probably touches those cell editors, which is a reason to pin this down now. The test support also gains a shared tablewindow header, and the editor wait helpers removed from another test file probably move there. A TPANEL is the simplest such control to create directly in a unit test, so it stands in for the whole group.

Rather than write a second test that copies the whole body, I'll make the owner a loop variable that runs over the window and a panel created on it. The modal loop then nests inside it. That gives four cases from one body. SCOPED_TRACE has to name both dimensions, so a failure says whether it was the panel's or the window's dialog, and whether modal or modeless. I'll tell the two owners apart with sameAs against the panel. The leading comment widens to say that a control with no pages, such as a panel or a browse's cell popup, closes its dialog on Escape just as a window does.

For cleanup, I'll rename the old owner variable to window and send End to it alone at the end. The panel is a child of that window, so ending the window should take it along. That is an inference, and the live-object accounting elsewhere may be worth a look if leaks appear. Each dialog, edit and set/get block is still created fresh inside the inner loop, so one case's state cannot leak into the next. The text value in particular resets each time.

The test should pin down, for each owner kind, that Escape from the edit gives nResult 2 in the modal case and destroys the window in the modeless case. The modal path keeps using playSteps, because activate blocks. The modeless path keeps the focus-then-key sequence with waitUntil. If the panel case fails, the cause is in how Escape is routed when the owner is a control rather than a window. The test itself would not need to change.